Nothing checks how the generated background music is mixed or how loud it is. It might be quiet next to other music, have clipping peaks, or be dominated by low drone and bass that a small laptop or phone speaker cannot play, which would leave it nearly silent there. The check that the loop point has no click is also weak: it only asks that the step across the loop be no larger than the single largest step in the piece. Wanted: music at ordinary music loudness, with headroom under full scale and balanced registers, and a loop seam no larger than a typical step.

The loop test today scans the interleaved buffer and compares each sample with the one two positions back, so the comparison stays within a channel. It keeps one maximum over both channels, though, and then requires each channel's step across the loop point to be no more than that maximum. One sharp transient anywhere in the piece, such as a bell attack, makes that maximum huge, and a real click at the seam would still pass. I want the seam step judged against what is ordinary for its own channel. So I collect that channel's absolute steps and take the 99th percentile with `std::nth_element` at index `size * 99 / 100`. The seam step must be at or below it. A full sort isn't needed for one order statistic. The 99th rather than the median leaves room for the music's normal busy passages.

For loudness and balance there is no assertion at all. I render the whole loop once with `LoopingPlayer` and measure the peak and RMS in dBFS against 32768. The peak must be under -1 dB and the RMS between -18 and -14 dB, which is about where other music sits. On the synthesis side this probably means a target RMS and a limiter. The limiter has to be memoryless, a soft knee that bends samples above a threshold towards a ceiling. An envelope-following compressor would carry state across the loop point and break the seamlessness the other test guards. The encoder's rounding may push peaks up slightly, so the test's -1 dB limit sits above the synthesis ceiling.

To judge registers I need spectra. Rather than pull in an FFT library for a test, I write a small in-place radix-2 transform with bit-reversal and per-stage twiddles. The `cos` and `sin` are computed per butterfly, which is slow but simple, and speed hardly matters here. I need `<numbers>` for `std::numbers::pi`. Blocks are 8192 frames with a Hann window, taken separately for each channel and without overlap. Trailing frames that do not fill a block are dropped, which is fine over a loop of many blocks. I sum power over bins 1 to `kBlock / 2 - 1`, so DC and Nyquist are excluded. I attribute each bin by its centre frequency, half-open at `from` and exclusive at `to`. The resolution is about 5.4 Hz per bin, fine enough for edges at 75 and 150 Hz.

The bands express the listener argument. No band but the widest may take more than 40% of the energy. Below 150 Hz there is no floor, since headphones hear it and small speakers don't. From 150 Hz to 1 kHz each octave region must have at least 5%, and together at least 20%. Above 1 kHz needs at least 15%. Everything from 150 Hz up, all a small speaker plays, must be at least 60%. Some bands overlap on purpose, as aggregate checks. Each band carries a description so that a failure names the register at fault.

The synthesis mix has to move to meet this. It needs per-layer levels for drone, bass, pad, shimmer, bells and air, with the layers placed in distinct registers so none drowns the others. Then comes a final gain to the loudness target and the soft limit. The shimmer and root lists in the synth suggest new layers are probably being added. I should check that the existing volume-scaling test still holds once the output level changes.

The tests should pin down the seam step per channel against that channel's 99th percentile, the peak and RMS windows, and each band's share limits. They should not pin exact levels, so the mix can be retuned within the windows.